Starting a firmware update from the settings page, or a repair from the device list, first writes a failure record to disk. That write runs on the window's thread, so a slow disk freezes the update dialog until it finishes. The window should stay responsive while the record is written. The transfer itself must still not begin until the record is stored, because the record is what keeps an interrupted transfer repairable. Both paths need a test that proves both points against a disk that will not accept the write.

Today `UpdateRecords` writes the failure record with a direct `Registry::setValue` call. `UpDateRepair::sendRepairImage` calls `writeFailureBeforeTransfer` and then `UsbUpgrade_Start`, all on the window's thread, so a stalled disk stalls the dialog. The record has to go through the `WriteQueue` instead, and the transfer has to start from the write's completion callback, not right after posting it. That keeps the order "record, then transfer" without blocking the window. Making the write asynchronous without the callback would free the window, but the library could then start flashing before anything is on disk, and the record would be lost exactly when it matters.

This moves a lot of test code. The tests read `UpdateFailInfo` and `MouseVer…` straight from the registry, which with queued writes becomes a race. I route those reads through `UpdateRecords::failure()`, which drains the queue first, and through `UpdateRecords::mouseVersion()`. So `record()`, the version checks in `twoDeviceUpdate` and `interruptedRunIsRepaired`, and the matching checks in the dialog and repair tests switch over. `DialogChange` and `DialogMain` read the version the same way.

The new test needs to reach the dialog by both roads, as `keysDuringTransfer` already does. I lift that setup into `openRunDialog(repair, page)` and share the data rows through `addRunRoads()`. A `QVERIFY` inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards. The wait for the dialog window moves into the helper too.

To simulate the slow disk, the test posts a job to the queue that blocks on a semaphore. Because the queue processes jobs in order, the record write waits behind it. The gate must open even if a check fails; otherwise the queue worker stays blocked and poisons later tests. A `qScopeGuard` releases it on every exit, and an extra release after the explicit one is harmless.

After clicking the start button, the test waits until the run reaches its transfer stage. For the repair that is `g_RepairRunning`; for the update it is `receiverUpdateState() == 1`. `GuiPulse` measures whether the event loop kept beating during that time. With the gate closed, several things must hold:
- The status still shows the Progress 0 text.
- `UsbUpgrade_Start` has not been called (counted through the call log).
- The raw registry value is unchanged: "211,4,51,11" for the repair, which had its record planted beforehand, and empty for the update.

I read the raw value here on purpose, because a draining read would block on the gate.

After the gate opens, the run must finish:
- The status ends at the Progress 1 text, and no running flags or active update remain.
- There are exactly two more starts. That is probably one each for the receiver and the mouse, since both scenarios pair them.
- The record is gone afterwards.

Most importantly, the record must be on disk by the first progress report. I hook `SigProgress` for the update and `SigAutoRepairProgress` for the repair, and capture the raw value at the first positive value. That check must see "211,4,51,11", which proves the transfer never ran ahead of its record.